The HTML check damages pages it should only tidy. It drops empty elements such as `<a name="top"></a>`, even though links elsewhere jump to them. It cuts a tag short at a ">" that sits inside a quoted attribute value. Its passes reach into comments, scripts and style sheets. It also changes whether the file ends with a line break. The check should leave anchors, quoted values, and comment, script and style content exactly as written, and it should keep the source's final line break as it was. People run it on real pages and expect working links and unchanged behaviour afterwards.

In `unwrapEmptyInPlace` an element is unwrapped as soon as `isBlankContent(inner)` holds. Nothing looks at the opening tag, so an empty element carrying an id or name disappears with its anchor. I keep the blank-content test and also skip the element when `Markup::hasAnchorAttribute` finds such an attribute in the opening tag, taken as `in->mid(p, a - p + 1)`. In that case the scan moves on with `from = p + 2`, as it does for non-blank content. `markNeutralizedInPlace` finds the end of a tag with `in.indexOf(u'>', p + marker.size())`, which stops at a ">" inside a quoted value. `Markup::tagEnd(in, p)` reads the tag as a browser does. The existing `g < 0` branch still handles a tag that never closes.

`RunHtmlCheck` gives the whole text to `CleanupHtmlInPlace` and to every pass after it. I could teach each pass to step around comments, `<script>` and `<style>`, but that spreads the same rule over many scanners and invites misses. Instead, cleanup sets those blocks aside into a `ShieldedBlocks` holder, so that function has to accept the extra pointer. The blocks go back through `restoreShielded` at the very end. That call must come after `stampGeneratorInPlace` and `index.clear()`, because restoring changes the text and would make any cached tag positions stale. Whatever marks a block's place in the text has to survive every pass unchanged, which I still need to confirm for each pass. The restore is not a counted pass, so `kPasses` stays as it is. For the final line break, I record `CleanupPasses::endsWithLineBreak(source)` from the untouched source and apply `keepLastLineBreak` after restoring, so the passes cannot add or drop it.

The same rules should hold in the comparison helpers, probably the reference implementation used by tests. Their `unwrapEmpty` needs the same anchor skip, and their tag scanning needs the same quote-aware tag end. Tests should pin down several cases. An empty `<a name>` and an empty `<span id>` both survive. A `title="a > b"` attribute stays whole when the tag is neutralized. Text inside a comment, a script and a style block comes back byte for byte. A source with a trailing line break keeps it, and one without gets none.